When memory runs short while the editor loads its UI description, the allocation failure escapes as an exception into the host's call. That can crash the host. The editor should instead fail quietly for that attempt and be able to try again later.

Right now VST3Editor::loadDescription builds the UIDescription with makeOwned, parses it and looks up the template's view attributes. None of that is guarded. A std::bad_alloc from the allocation, the parse or the lookup therefore propagates out of whatever host entry point triggered the load. Probably that is createView or getSize. The early-out for descriptionFailed or an empty xmlFile already returns false. When attributes are missing or the size is unusable, the code sets the descriptionFailed path, which makes failure permanent.

I wrap just the construction, parse and attribute lookup in a try that catches std::bad_alloc and returns false. I deliberately do not set descriptionFailed, so a later call retries once memory is back. To do this, loaded and attributes must be declared before the try, and the file needs <new>. I catch only bad_alloc, not everything, so other errors are not masked as transient.

The out-of-memory test should fail each allocation in turn during createView and getSize. It should check that no exception escapes, and that the result is either no view or a view that reports its size, either at once or on a repeat call once allocations succeed again.